Several LumLX test files each carry their own private copy of the same helpers. There is an ExpectRaises check for the class name and message of an exception, a TRandomValues guard that scripts RandomNumber, and temp-folder and file utilities. The copies have drifted apart: they compare messages differently and take different text types, and some clean up read-only files while others do not. We want these helpers defined once and shared by all the tests, so that a fix in one place reaches every test.

This test file defines ExpectRaises and TRandomValues in its anonymous namespace. ExpectRaises calls the function, reports a failure if nothing is thrown, and compares ClassName and the UTF-8 form of Message. TRandomValues swaps in a source through SetRandomSource and restores the previous source when it is destroyed. Near-identical copies exist in other test files. One of them compares Message directly against a const char16_t*. Another's TRandomValues also has Used(). The duplication is the problem, and I will drop the local copies here and include shared support headers instead: LumTestChecks for the check, and LumTestRandom for the random guard. The shared versions have to cover every caller. The shared TRandomValues probably needs to keep Used() for the temp-folder tests. The shared ExpectRaises must accept both std::u16string and char16_t-pointer text.

I am choosing separate small headers rather than one combined helper header. The files need different subsets, and only some use the file helpers, which live in LumTestFiles. The other test files have to stop defining their own copies. If they keep them, the names will clash or shadow the shared ones. A test at this point has little to pin down beyond the existing tests still compiling and passing unchanged. Restoring the previous random source matters, because later tests depend on it. The shared header still needs a look to confirm that it keeps that behaviour.